The page tests for the bolt, rope, channel and sheet-and-rail pages each spell out the same steps for one compute: choose the mode, pick the size, type the input, press compute, read the result. The copies drift apart, and one suite keeps its own private helper. I want one shared way to do a compute, so each test states only its names and its expected value.

Today the bolt page test for page 63 does the steps inline. When c.mode is 1 it calls chooseMode on RadioGroup62. When c.size is not negative it picks that size in ComboBox85. Then it types into Edit133, clicks Button124 and compares the text of Edit134. The rope test does the same with its own widget names, the channel test does it through a page's name struct, and the sheet suite has a local compute function in an anonymous namespace.

I am moving that sequence into PageFixture as a compute method, so every suite calls the same code. There are two overloads. One takes the widget names directly, which suits the bolt and rope tests since they have no name struct. A templated one takes anything that has mode, list, input, compute and result, which covers both the channel and sheet page structs. The overload must keep "negative position means no pick". The channel test used to always pick, but its sizes are probably never negative, so that check should not change what it does. The tests keep their expected values and their empty-error checks, so they still pin down the same behaviour.